When the last profile is deleted from the profile list, the window title keeps the old caption ("1 profil") even though the list is now empty. The title should state the real count, "0 profiler", so that it never contradicts what the list shows.

Right now a test pins the current behaviour. After the last profile is deleted with aProfilSlet, profilAntal is 0 and profilliste has no rows, yet windowTitle() is still expected to be "1 profil". Its comment even calls this "the caption it had". So the caption is apparently refreshed only while something remains in the list. On the way to zero the update probably gets skipped, for example by an early return or a guard that assumes at least one profile. That leaves a stale count on screen. Reporting "0 profiler" is more honest than keeping the old caption.

The caption code needs a look to see where the empty case is skipped, and it should probably be made to run for zero too, using the plural form, as it already does for counts other than one. The test should then require "0 profiler" once the last row is gone. It should still check that the profile windows close and that aProfilSlet is disabled after Action::updateAll.